Long runs break the score displays. Once a score goes past what an int holds, the running score, the game-over board and the check that unlocks the first extra ship (score above 5000) all read it wrongly. The digits come out wrong or do not appear at all, and the unlock can be missed. Separately, at very high combos the combo box's backing keeps getting darker every frame until it is black, when it should stay one shade darker than its digits. Scores of any size should show correctly and unlock correctly, and the combo backing should hold a steady colour.

Today ScoreBoxLogic and BuildGameOverScreen both start their digit loops from `(int)` of the float score and divide by ten while it is above zero. UnlockWatcherLogic compares `(int)data->score > 5000`. Converting a float past INT_MAX to int is undefined. In practice it tends to give a large negative value, so the loops draw nothing and the unlock comparison fails. A test pushing the score to 2^32, or 3e9 for the unlock, should show this at once.

I want one helper that turns the float score into whole points as an `unsigned long long`, and all three call sites should use it. A 64-bit unsigned value covers any score a real run could reach. The conversion still has to be clamped, because a float-to-integer cast is just as undefined outside the range of the target type. Scores below 1, including negatives and NaN, become 0; writing the check as `!(score >= 1.0f)` catches NaN too. Anything at or above 2^64 becomes ULLONG_MAX. 2^64 is exactly representable as a float, so that comparison is exact. Below it, the truncating cast is defined. In the loops, `v % 10` gets an explicit cast to int for AddDigit and AddBoardDigit. I could have moved the score over to double or a 64-bit integer in GameData instead. That would touch far more of the game, and it would not avoid the conversion at display time anyway.

The combo backing is a separate bug in ComboBackLogic. It calls SetComboColour on the box's own appearance and then subtracts 40 from each channel. From 10000 on, the colour table apparently leaves the colour alone rather than setting it. So each frame starts from last frame's already-darkened colour and loses 40 again, until it reaches black. The fix is to build the digit colour in a scratch Appearance, copied from the box but set to white first, since white is what each digit starts from. Then I derive the backing from that scratch copy. This way the result no longer depends on what the box held last frame. For combos where the table does set a colour, nothing changes.

As for edge cases: a score of exactly 0 still produces no digits, so the game-over screen still shows no board for a zero score. Floats lose precision at these magnitudes, but 2^32 is exact, so that value makes a clean test. The digit count that drives positioning still comes from counting loop iterations, so up to twenty digits position themselves the same way as before.

The tests need to read digit values as `long long`. At a score of 2^32, after a few frames so the ten-per-second refresh has caught up, the running display should read exactly 4294967296. The game-over board should spell out "4294967296" instead of just being counted. UnlockWatcherLogic should unlock ship 0 at a score of 3e9. At combo 10000, after several frames, the backing should sit at 215 on every channel, which is white less 40, and stay there.

Nothing else needs to change here. I only need to include limits.h for ULLONG_MAX.